The chart's cursor is snapped to the nearest whole millisecond, not placed at the player's actual time. After a seek to a sample between milliseconds, for example one chosen by clicking in the tables, the cursor is slightly off that sample and can read the wrong values. The cursor should stand exactly at the position. The toolbar text and the track bar should still show the nearest millisecond.

ShownPosition currently rounds currentTime through PositionMilliseconds and sets Cursor to ms / 1000.0. The toolbar text, the cursor and the track bar all end up at the same rounded instant. That rounding is the problem. A click on the tables seeks to a sample's exact time, but the cursor lands on the nearest millisecond, so it may read the neighbouring sample. I want Cursor to be the time itself, clamped at zero with std::max(currentTime, 0.0) so a negative time does not place it before the start. Text and TrackBar keep coming from the rounded ms. I could drop the rounding everywhere, but the panel and the track bar work in whole milliseconds, so I leave them as they are.

The cursor's box on the time axis has to keep matching the toolbar. That holds if CursorTimeText rounds the same way, which the test checks. The header comment for TShownPosition needs rewording. The ShownPosition test with 58.1445 should now expect Cursor to equal 58.1445, while the text and track bar stay at 58.145 and 58145.